The pixel drawing library that the transitions and gradients are built on is still filed as a Windows GDI platform layer. It lives under the platform headers and uses the gdi namespace, even though it is our own portable software rasterizer. That misleads readers and ties test and production code to a Windows-flavoured name. It should live as a top-level raster library with the raster namespace. Every user, including the shared transition test helpers (Scene, Tri, Unite, CompareArea, FrameCheckHost, RunFamily), should refer to it under the new name. Behaviour stays exactly the same.

This header holds the shared helpers for the transition effect tests. It includes "platform/gdi/gdi.h" and spells every drawing type through the gdi namespace. kOld is a gdi::Pixel. Scene holds two gdi::Bitmap members, picture and image. Tri builds a gdi::Region from a triangle with a winding fill. Unite ORs regions together with gdi::Region::Combine. CompareArea walks every pixel and expects the picture inside the region and the old image outside it. FrameCheckHost keeps per-frame expected regions plus old_ and prev_ bitmaps. RunFamily wraps the scene's bitmaps in gdi::Canvas objects before calling the family routine.

The library is being moved to raster/ with a raster namespace, and this header has to follow. Because the helpers are included by several test files, their types are part of what those files see. The region tests compare against raster::Bitmap built from testing::kOld and pass scene.picture into testing::CompareArea. So Scene's members, kOld, and CompareArea's parameters must all become raster types together. Otherwise the callers stop compiling or end up mixing two names for one type.

I could add a namespace alias here, such as gdi = raster, or keep a forwarding header at the old path. That would shrink this edit, but it would keep the misleading name alive in exactly the place new tests are copied from. The other test files are already being rewritten to spell raster:: directly and, where they included the old arith header, to include "raster/arith.h", so an alias here would only be a leftover. A plain rename keeps everything consistent. I am changing only names, not logic: the loops, the winding fill mode, the Or combine, the cumulative check, and resetAfterFrame all stay as they are.

Some things are easy to miss. The default member initializers old_{scene_.image} and prev_{scene_.image} copy a bitmap, so the raster Bitmap probably still needs to be copyable. RunFamily builds a non-const Canvas over scene.image and a const Canvas over scene.picture, so raster::Canvas presumably keeps both forms. The initializer_list in Unite must now hold raster::Region. Tri relies on Region::FromPolygon accepting a C array of Point, and that overload should carry over unchanged.

Beyond this file, fake_host.h and tagged_pictures.h, which this header includes, probably use gdi types too. TaggedPicture has to return a raster::Bitmap, or Scene's initializer breaks. Test files such as the random-shape tests, which call raster::Rng() and raster::Random, the gradient tests, transitions/trans.h, and the build files listing the moved sources all need a look. I should search the project for any remaining "platform/gdi" includes and "gdi::" qualifiers. Comments or docs that call the layer GDI should get the same check.

Nothing here is new behaviour, so the existing tests are the check. The CopyThroughRegion cases, the RandomShapeFrames comparisons built with Unite-style Or combines, and the fixed-seed reproduction through PlayTransition should all build and pass unchanged. That last one matters most, because it shows the RNG state behind raster::Rng() still reproduces the same order from a fixed seed. A clean build with no gdi references left confirms the move is complete.